Several test sources, including the call-details file tests and the file handler tests, have lines wider than the project's agreed column limit. That makes them hard to read side by side and puts them out of step with the formatting style used elsewhere. The long lines should be rewrapped to fit the limit, with every test's meaning, expected strings and assertions left exactly as they are.

In the call-details tests, two lines run past the width we want. One is the "finished" entry in the table of texts, in the test where a half finish counts as no finish. The other is the first `EXPECT_EQ` on `CallDetailsFile::nameFor` in `NamesPairWithTheirRecordings`. The file handler tests have the same problem. There, `anyLineStartsWith` assertions, `std::count_if` and `std::count` checks, the `CREATE TRIGGER refuse` exec and a one-line `for` over `filesIn` all spill past the limit. This is purely a layout problem. Nothing about behaviour is wrong. I'm wrapping these lines the way the formatter would with the narrower limit, not hand-picking break points. That keeps a later formatter run from undoing or churning them.

The edge cases are the string literals. They have to stay byte-for-byte identical, including the Turkish log messages and the concatenations around `dayFolder(...).string()`. Breaking only between tokens, never inside a literal, guarantees that. The "finished" tuple keeps its `true, true` flags and just moves the last one onto a new line. No test needs to pin anything new. The existing tests should build and pass unchanged, and that is the whole check. Other sources that are too wide probably need the same treatment, which still needs a look.